Rows whose result doesn't match what was expected have no icon of their own today, so they look like busy, done, queued or failed rows. That mismatch state needs its own row icon, built in and loaded with the other images, so users can tell it apart at a glance.

The kBuiltinImages array lists every ImageId that ships as a built-in image: the logo, the web, bulb, question and warning icons, the menu icons, and four row-state icons (busy, done, queued, failed). Code elsewhere probably walks this array to register or preload the images. A mismatch row state has no entry, so it can't get a distinct icon. I am adding ImageRowMismatch next to the other row icons in the table. I am not special-casing it at the point where it's drawn, because that would route one image around the shared registration path.

Other things still need a look. The ImageId enum needs the new value. The image asset and whatever maps IDs to resources need an entry for it. The row-rendering code has to choose this icon for mismatched rows. I'll reflow the table columns so the formatting stays consistent. A test should check that every row-state ImageId, including the new one, appears in the built-in list and resolves to a loaded image.